When relinking is enabled, a connection whose link drops is silently replaced with a fresh one. That is wrong when the session holds a Postgres advisory lock for a run: the run would continue without its lock. While such state is held, a lost link should fail every statement in plain words. Once the state is released, relinking should resume.

Today relinkIfLost replaces the backend whenever relink is on, a backend exists, no transaction is open and the link is broken. The transaction guard exists because earlier statements went with the old link. Session state has the same problem. WorkLock::takePostgres takes pg_advisory_lock on the link, and a new link would not hold that lock. So I want a second guard: a counter on State that the holder raises and lowers. When it is positive, I call sayLoss and throw a DbError with linkLostText(false, false) and Failure::ConnectionLost, the same wording a connection without relink gives.

I use a counter rather than a flag so nested holders compose. releaseSession never drops below zero. WorkLock records sessionHeld_ only when the lock was actually obtained. It must release the hold on both exits from release(): when the connection is closed, and after the unlock attempt, even if that attempt throws DbError. A test should take an advisory lock, hold the session and restart the server. Each of two statements should fail with ConnectionLost and the lost-link text, with no relinks. After releaseSession, the next statement should relink exactly once.